Several CLI commands build the "N of M forms exported to OUT (R records…)" summary line and its exit status separately, and the command that loads a database keeps a private copy of the loading routine. The wording and the failure rules can drift apart between commands. I want one shared version of each, with every command's output and exit status staying exactly as it is now.

In this file, RunExportCommand writes its own summary line. It prints the exported count, the total, the output directory with a trailing separator and the record count, then appends ", F failed" when failed is non-zero and ", the run stopped at that error" when stopped is set. It returns 0 only when failed is 0. The JSONL and SQLite exporters repeat the same text with an extra ", text from <code page>" inside the parentheses. This file also has its own LoadDatabase, the same as the one next to LocateDatabase and DEPathForVersion. I am moving both into the shared helper unit and declaring them in its header. The summary helper takes a detail string placed after " records", so plain export passes "" and the other two pass their code-page text. That is simpler than a separate function for each variant.

I drop the local LoadDatabase here and call the shared one. I should check that this file includes the header that now declares it. For SQLite, the failed count becomes entries.size() minus exported and stopped is false, which matches the old condition. Tests should pin the exact summary text and exit status for export, JSONL and SQLite, with and without failures and with a stopped run.